`corvane tune` shows only a frame picked by its index and, when the settings dialog closes, prints the settings but not how to use them. I want to pick the frame of a video file by time with `--at`, given as seconds, MM:SS or HH:MM:SS, fractions allowed, never negative. I also want tune to print a `corvane denoise` command line that renders the clip with exactly those settings. That line must give the same result whatever the user's default settings file holds.

This file already parses numbers with ParseInt and ParseDouble and maps command-line options onto TFilterSettings through kSettingsFields in ApplySettingsOption. There is no time parser, and nothing goes the other way, from settings back to option text. Tune needs both. The clip reader gets a start time to seek to, and printing the denoise line needs the options text. Both belong here, next to the parsers and the field table.

For ParseSeconds I take up to two leading colon-separated parts as whole numbers through ParseInt, from 0 to INT32_MAX, and fold each into the total times 60. The remainder goes through ParseDouble with bounds 0 to 1e9. I reject an empty remainder and a leading '-' explicitly, because ParseDouble's lower bound of 0 would still accept "-0". A third colon is left in the remainder, so ParseDouble's end check fails it, and an empty part such as in "1::2" fails ParseInt. On failure `seconds` is not touched.

For the options text I walk kSettingsFields and skip fields with no option name and Flags fields, since those hold the dialog's layout. Switches print as --name or --no-name. Integers print with to_string, and floats go through BoundText so the values read back the same way. Every render field is written out, not only those that differ from the defaults, because the default settings file can differ between machines. The declarations go in the header, and tune and the clip reader change alongside.

A test should accept "90", "1:30" and "1:02:03.5" with the right totals, and reject "", "-1", "1::2", "a:5" and "1:2:3:4". It should also check that feeding the options text back through ApplySettingsOption onto different settings restores every render field.